The app list always shows every app in the library, so a large collection is slow to browse and there is no way to find one app by name. I want a search field in the main window, reachable with Ctrl+F. Typing into it should narrow the list to apps whose title, file name or maker contains the text, ignoring letter case and character width, so that full-width or half-width kana match too. The status bar should say how many of the total are shown, and Esc should clear the search and bring every app back. Choosing and sending an app from a narrowed list must work as before.

AppListView now sets its own AppListModel directly as the view's model. Every place that turns a view index into an app key relies on that. The clicked handler, selectedKey, and the Enter/Space path in keyPressEvent all call apps_->keyAt(index.row()), and selectApp builds its index with apps_->index(rowOfKey(key)). Those row numbers are only right while the view and the model have the same rows.

For filtering, I place an AppFilter proxy between the model and the view. The filter holds the search text and the matching rules; MainWindow drives it through filter(). Once the proxy is there, a row in the view no longer equals a row in the model, and all four places above would return the wrong key or pick the wrong app. I could map each index back through filter_->mapToSource before calling keyAt. It is simpler to read the key from the index itself with AppListModel::KeyRole, because the proxy passes data roles through. That gives a static keyAt(QModelIndex) that works for any index the view hands over. Going the other way, from a key to a view index, does need mapFromSource. I put that in indexOfKey, which returns an invalid index when the app is filtered out, so selectApp returns false and does not select a hidden row. apps() keeps returning the full model, so MainWindow's total count and the maker lookup stay unfiltered. shownCount reports the proxy's row count for the status label.

On the MainWindow side, I add a line edit in the menu bar's corner, a QShortcut for QKeySequence::Find, and an event filter so Esc clears the field. A status label shows "%1 / %2 件を表示" and stays hidden while the trimmed search is empty. The label must also update on the filter's reset, layout, insert and remove signals, so that rescans during a search keep the count correct. The filter needs the maker, which the model does not have, so I give the model a lookup into the library.

The test should type ASCII text and also commit non-ASCII text through an input method. It should check matches on title, full-width text, half-width kana with a voiced mark, file name and maker, plus a query with no matches. For each case it should check the shown titles, the count text and the label's visibility, then press Esc and check the full list returns. Finally, it should search, press Space on the list, and confirm the selected key and the detail pane belong to the right app. That last step fails if keys are still taken from raw model rows.